The program-level scanner tests hold and release the scripted card's sleeps by counting raw Sleep calls. Once the scanner splits each pause into several shorter sleeps, that count breaks. The tests should instead stop and go on by scan pass, so they stay correct however the pause is sliced.

Right now ProgramTest calls HoldSleeps(true) in NewScan and waits for sleep number 1. FinishPass(n) calls ReleaseSleep and waits for sleep n + 1. TearDown lets go with HoldSleeps(false). All of this assumes exactly one Sleep per pass. The scripted host is changing so that a pause can run as several slices, each with its own place in the pass's pause. A hold now waits only at a pause's first slice, and WaitForPause takes the pass number counting from 0. So a raw sleep count would land in the middle of a pause.

The mapping I need is that NewScan waits for pass 0's pause, and FinishPass(n) releases once and waits for pass n. The old n + 1 offset goes away because passes count from 0 while sleeps counted from 1. Only one release is needed, since later slices of the same pause don't wait. TearDown keeps the same order, with HoldPauses(false) still coming before StopScan. That way a scanner held mid-pause is freed and can stop.